When ctest runs the test programs side by side, two of them can end up with the same temporary home folder and see each other's preset files, which makes results depend on timing. Each test process needs a home folder that no other process can share.

Right now TemporaryApplicationDataFolder names its folder in the temp directory "quorvel-test-home-" plus a fresh juce::Uuid, then points HOME and XDG_CONFIG_HOME at it. The comment claims no other process can pick that name at the same moment. I doubt it: the Uuid probably comes from a random generator seeded from the clock, so programs launched together may draw the same value. Simply checking that a name is free does not help either, because both processes can see it free and both take it.

The process id is unique among processes that are running, so I build the name from ::getpid(), which needs unistd.h. That header is POSIX-only, which fits a class already built around HOME and XDG. I pass the name to getNonexistentChildFile without bracketed numbers, so a name whose folder was left behind by an earlier run under a reused pid gets a numbered suffix instead of being reused. The comment has to say this instead. A test should check that two concurrent processes get different folders and that a leftover folder is never picked up again.